Several source and test files define small file-local helpers with generic names, such as `AddControl`, inside anonymous namespaces. If those files are ever compiled together as one translation unit, the helpers clash or silently overload one another, and the build breaks or resolves to the wrong helper. Each file's helpers should have names that can't collide with another file's, and behaviour and test coverage should stay exactly as they are.

In the clipboard test, `AddControl(BVDocument&, std::vector<int>)` lives in an anonymous namespace. It creates a fader through `quorbel::test::NewControl`, clears its MIDI messages and fills them from the given ids. The anonymous namespace only isolates it per translation unit. The panel mapping test calls its own `AddControl(BVControlType, name)`, probably a fixture member. If those files end up in the same unit, one name means two unrelated things. Depending on scope, that gives either a redefinition error or an overload that quietly picks a different function.

I could wrap each file's helpers in a distinct named namespace, or keep the affected files out of any combined build. Renaming is the smallest change and keeps the call sites readable, so I'll rename this helper to `AddClipboardControl`. That also means updating its three uses in `CopiedInChildOrderPastedAfterTheTargetsOwnAsOneStep` for `a`, `b` and `x`. The same treatment is needed in the other files that share generic helper names: the payload reader test's ID constants, guard and document builder, the insert step's parent check, the control tree's children-copy helper, and the panel test's OSC helper. Nothing about behaviour changes. The existing tests should pass as they are, and a build that compiles these files together is what shows the clash is gone.